The recipient-specific strategy dialog builds its Encryption and Signing tabs with two nearly identical blocks of code that differ only in object names. Like the other small dialogs, it also repeats its own setup for modality, naming, the size grip and retranslation on a language change. That duplication makes the form hard to read and easy to let drift out of step. Please tidy the form so each tab is described once and the shared dialog chores live in one place. The dialog must behave and look exactly as it does now. Object names, tab order, buddies, the default Add button and retranslation must all stay the same.

Right now RecipientSpecificDialog derives straight from QDialog. Its constructor calls setModal, dialogform::nameForm and setSizeGripEnabled itself, and it overrides changeEvent only to forward a language change to languageChange through dialogform::onLanguageChange. The body then builds the Encryption page and the Signing page in two long runs that are identical apart from the object names and the default mark on the Signing Add button. Each run creates the page widget, its QVBoxLayout, the add row with a nested address row, the label, the line edit, the FocusShowingButton, the strategy table from makeStrategyTable, and the remove row with its spacer and button. The buddies of both labels are set at the very end. OK and Cancel come back from addOkCancel in a returned struct and are copied into the members.

The support header is gaining a shared base, FormDialog, which takes the parent, the name, the default form name, the modality and the flags, together with nestedNamed, formparts::addWidget and the reference-taking addOkCancel. ProtPortDialog and KeyServerEditDialog are moving to these already. I want this dialog on the same footing, so the boilerplate constructor lines and the changeEvent override go away. That only works if FormDialog reaches this class's languageChange. Probably languageChange is virtual there, but I still need to check that, and the header of this dialog has to drop its changeEvent declaration and change its base class. Otherwise the texts would be retranslated never, or twice.

For the pages, I write one helper, addStrategyPage, in the anonymous namespace. It takes a struct of ten names and a struct of ten pointer references that bind directly to the dialog's members. I could have had it return a struct of pointers and then copied ten fields per page. Binding references writes the members in place and keeps the call sites to two statements. The cost is that both structs are aggregate-initialised by position. Several fields share a type, three of them QHBoxLayout*, so swapping two names would still compile. I keep both structs in the same order and comment that the order matters. The label buddy moves into the helper, which is harmless because setBuddy does not depend on when it runs.

The default button needs care. Today the Signing Add button is marked default while its page is built, and the Encryption one is marked afterwards. A dialog keeps only the last mark, so the Encryption button wins. In the helper both pages are built alike. I therefore set the Signing default first and the Encryption default second after both calls, which keeps the same order and the same winner. Creation order inside a page stays label, address, Add, table, Remove, so the default tab order should not shift.

OK and Cancel now go through the reference form of addOkCancel with okIsDefault false, exactly as before. The Apply button and the Help button stay as they are. The QEvent include can go because nothing here uses it any longer.

A test should build the dialog and look up every object name on both pages with findChild. It should check that each name sits in the right parent and layout, that each label's buddy is its own line edit, and that the Encryption Add button is the default while Signing's is not. It should also send a LanguageChange event and confirm that languageChange runs exactly once.